The explorer quietly drops folder entries whose names are not valid UTF-8. Nobody, including tests and other components, can find out that entries were left out or how many there were. The explorer should keep a count of these unshown names for each listing, so callers can report the gap instead of showing a list that looks complete.

The listing job already reports `listing.undecodable` next to `listing.skipped`. In `applyListing`, `skipped` goes into the "SkippedItems" property, but the undecodable count is read nowhere, so it is lost once the model is filled. I plan to store it in a new member `m_unshown` and expose it through a public `unshownCount()` accessor in the header, next to `itemCount()`. That separates "names we could not show" from "items we skipped for other reasons". I am not folding it into SkippedItems because the two mean different things, and a caller may want to word them differently.

`m_unshown` also has to be reset at the start of `startListing`, before the empty-folder early return. Otherwise a stale count from the previous folder would survive while a new listing is pending, or after the path is cleared. A test should list a folder that contains a non-UTF-8 name and check that the count matches. It should then switch to a clean folder, and to an empty path, and check that the count drops back to zero.